The segment-drawing tests split the extreme-coordinate cases across separate tests. One checks that far-outside coordinates are clipped exactly. The other checks that huge widths cover the bitmap without writing outside it. The replay tests split path-length timing and range-edge partial segments the same way. I want each pair merged into a single test whose name states both properties, with every existing expectation kept.

Today `FarOutsideCoordinatesAreClippedExactly` compares `Drawn` results for coordinates near ±30000 against their clipped equivalents and checks the inked pixels for coordinates at `kLow`/`kHigh`. A separate `HugeWidthCoversTheBitmapWithoutWritingOutside` defines `kWidest` as the `int32_t` maximum and expects the whole 32 × 24 bitmap to be inked. Both are probably edge cases of the same clipping path, so I'll fold the second body into the first and rename it `FarOutsideCoordinatesAreClippedExactlyAndHugeWidthsCoverTheBitmap`. `Drawn` returns a fresh bitmap for each call, so the assertions share no state, and moving `kWidest` into the merged scope needs no further change.

The replay pair is different because it runs on the `ReplayTest` fixture. The first part renders frames until the report reads `{true, true}`, which means the replay has finished. If I just concatenated the second body, its partial-segment check would start from that finished state. So before reassigning `model.points` to the `Start(2147483647, 2147483647)` / `Point(-2147483647 - 1, 0)` pair, I'll call `renderer.StartReplay()`. The second test's old name becomes an inline comment. The merged test must still pin down both things: the 110-pixel path-length timing, and the overflow-free cut at the range edge after the restart.